Double-valued fields render as text with a hard-coded digit count in Field::AsString. The precision should come from what a double can reliably hold, stated where it is used, so no binary noise appears and the intent is clear to readers.

Field::AsString formats a Double variant with QString::number in 'g' form at a precision set by a file-local constant, DoubleDigits, whose comment says every double keeps that many digits through a text round trip. That number is a property of the double type, not of this file. Hard-coding it hides where it comes from and invites someone to bump it. Going higher would expose binary noise, turning a value like 0.1 into a long tail of digits. The standard library already names this quantity: std::numeric_limits<double>::digits10. I use that directly at the single call site and drop the constant. I move the explanation into a short comment at the call, since the rationale belongs next to the formatting.

The output should stay the same on ordinary IEEE platforms, where digits10 is probably 15. I still need to confirm that <limits> is reachable from this file and include it if it is not. Boolean and other types keep their current paths. A test should pin down that 0.1 renders as "0.1" and that a value with 15 significant digits survives unchanged.